The tie-break codes written to files do not match how FIDE's tie-break checker reads them. Today a raised Koya limit is written "KS/L1" without its plus sign, and the starting-number tie-break is written "TPN", where the checker expects "KS/L+1" and "SNO". Files should use the checker's spelling. Files saved by earlier versions must still load and map to the same tie-breaks. The sheets and windows may keep their familiar short forms.

At present fideCode writes a raised Koya limit unsigned ("KS/L2") and the starting number as "TPN". tieBreakFromCode accepts those spellings, and it also accepts the older "KS/L+2", which it folds down to "KS/L2". The round-trip test pins those spellings. Now I want the files to hold what FIDE's checker reads, because the TRF cases check our rankings against that tool run over the 202/212 lists. So fideCode must emit "KS/L+1" and "SNO". The display side keeps the short forms through a separate shownCode, so the sheets do not change.

In the test, the round-trip list changes from "KS/L1"/"KS/L2" to "KS/L+1"/"KS/L+2", and "TPN" becomes "SNO". The "TPN/R" entry stays as it is. That looks odd beside "SNO", but it still round-trips, and I keep it. The back-compatibility check flips direction. Before, one case showed "KS/L+2" reading back as "KS/L2". Now earlier files hold the unsigned limit and plain "TPN", so both of those must parse and re-spell as "KS/L+2" and "SNO". A small loop over the pairs covers both and names the failing input.

The reject list has to stay consistent. "KS/L+0" and "KS/L+40" remain invalid even with the plus sign now normal, and "KS/L0" and "TPN/" are still rejected. The header comments for fideCode and tieBreakFromCode need the new spellings too. Whatever writes 202 lines or reads saved tie-break lists goes through these functions, so it probably needs no change of its own. Any place that shows codes to the user should be checked so that it uses shownCode.